The case commands of the gridmoor host have two gaps. `case check` only prints loose lines of text (size, version, list counts, problems). A program that calls it has to scrape that text to learn whether the archive is sound. It should be able to ask for one JSON document with the file, size, version, counts, problems and an ok verdict. The exit status should stay the same.

The second gap is that there is no way to open one of the driver's configuration dialogs for a case kept as JSON. The dialog should appear with its workbook open in the office, as the integration host shows it, and any accepted edits should be written back to the file. This way a case can be tuned by hand without the integration host.

Today `AddCaseCommands` wires `check` straight to `CaseCheck(archive, out, err)`. That function reads the bytes, decodes the archive and streams text as it goes. It prints "problem:" lines and "no problems found", and returns 1 when anything is wrong. Nothing structured exists to hand to a caller. The simplest path would be a second JSON printer next to the text one, but the two would drift. Instead I want `CaseCheck` to gather its findings into one JSON value first: file, size, optional version, counts per array list, problems, ok. Both outputs then come from that value. The text output should keep its lines and order, so people see no difference.

In this file the change is small. I add a `--json` flag held in a shared_ptr, like the other options here, because the lambdas outlive the function. The check lambda passes it through to `CaseCheck`. An archive that cannot be decoded has to come out as one problem with ok false, and still exit 1. A file that cannot be read remains a plain failure on stderr, with no JSON. The dump should replace invalid UTF-8 rather than throw, since problem messages can carry bytes from the archive.

For the dialog, I add a `dialog` subcommand that takes a dialog name and a case file. It loads the library through `LoadLibrary` with the global options, which is why it needs a `GlobalOptions` reference like `run` does. Then it calls `EditCaseInDialog`. An error goes through `ReportFailure`. Otherwise it reports on stderr whether the file was written or left alone. The help text lists every dialog from `CaseDialogs()` with its description, so users can find the names without reading docs. `fallthrough()` lets the global options sit after the subcommand, as `run-many` already allows. The header needs the `AddDialogCommand` declaration. The place that collects commands probably still needs a look to register it.

Tests should pin the JSON keys and that `ok` matches the exit status. They should cover the undecodable-archive case and check that the text output is unchanged. For the dialog, a test should confirm that an unknown name fails cleanly.